Today the record transaction quietly attaches its journal to the shared file-channel object for as long as the transaction lives, and the lock wait is a setting on that object too. Any close done on those channels during that time gets journalled, whether or not it belongs to the record. The journal should cover exactly the closes that write the record, and nothing else. The lock wait should come with the transaction rather than sit as hidden state on the channels.

Right now RecordTransaction's constructor calls files_.setJournal(this), and its destructor clears it with setJournal(nullptr). In between, FileChannels::commit consults its journal_ member on every close. That means the journalling depends on a side effect with a lifetime, not on the call that does the writing. A close made inside the transaction's scope, for a channel that is not part of the record, is journalled all the same. A close made after a failed constructor returns early, while userLock_ is not held, runs with no journal and gives no sign of it. The lock wait has the same problem: it lives on FileChannels as lockWait_/setLockWait, though only the transaction reads it.

I'll pass the journal explicitly. FileChannels gets a private closeTogether and commit that take a RecordJournal* argument. The public closeTogether passes nullptr, and a public overload takes a RecordJournal&. RecordTransaction gains its own closeTogether that forwards *this. Its constructor takes the lock wait as a parameter, defaulting to a recordLockWait constant of 4000 ms, the same value the old member had. The setter, the member and the destructor all go.

Callers have to change too. MainWindow::writeRecord must close through record.closeTogether and pass its own wait, and the test fixture must close through the transaction. One case needs thought: when no lock is held, there is no journal_ either, so I still need to check how the transaction's begin, end and abandon behave in that state. Tests should pin down three things. A transaction close journals the file lengths. A plain files.closeTogether inside the transaction's scope does not. A short lockWait passed to the constructor produces the refusal quickly.